The Practice screen is hard to use with a screen reader. The answer radio buttons are not named by their letter and filler, so a blind user hears a bare button and cannot tell which answer it picks. When a new item appears it is not read out. The right and wrong boxes light up silently, and they tell right from wrong only by colour. The solution also appears silently. The screen should speak the item, its fillers, the verdict and the solution as each one appears, and it should show the verdict in words as well as colour. The Practice, Test and review screens should behave the same way.

Right now PracticeScreen wires the item controls itself. It connects answerGroup's idClicked to answer(), skipping negative ids. checkAnswer compares rightLetterLabel with guessLabel and toggles rightBox and wrongBox visibility. solution() uses setShown to show solutionSentenceLabel and solutionLetterLabel. clearAnswer checks the hidden noAnswerButton. None of these steps names a button for assistive technology or announces anything, and the review screen repeats much of the same layout with its own colour-only boxes.

I will move the item into a shared ItemView widget that owns the number, sentence, answer frame, radio buttons and feedback row, along with the naming and speech. The practice screen will then only call into it. answerClicked carries 0..3, so the negative-id filter is no longer needed here. checkAnswer passes the comparison to showVerdict. solution() calls showSolution. clearAnswer delegates. showItemFields ends with itemChanged(), so the buttons are renamed and the item is spoken. I could keep the wiring per screen and add accessible names in each place, but that would triplicate the naming and announcement logic across the Practice, Test and review screens. Because ItemControls keeps the old member names, most of the screen code should still compile. The QButtonGroup and QFrame includes can go.

One edge case is that showItemFields may run several times per handler. itemChanged defers its speech so that one item is spoken once. The review screen needs the same hook on its source's currentChanged. A test should check that the buttons are named "A: filler" after a record loads, that exactly one verdict box shows and matches the guess, that clearing leaves no button checked, and that clicking answer B calls answer(1).